In the Desítky contract a computer's move chooses a hand slot to work out which grid cell to use, and then the laying routine chooses its card again on its own. The card placed must be exactly the one whose code fixed that grid cell.

Right now DesitkyMove calls PickSlot(p.Weights), bails out on -1, and uses p.Hand[slot] to select LayoutImages. Then it calls LayPickedCard, which runs PickSlot a second time and lays whatever that call returns. The two calls only agree if PickSlot is deterministic for unchanged weights. If it ever breaks ties at random, which I still need to check, a card could end up in another card's grid cell. Even if it does agree, the work is done twice.

The cleanest fix is to let the caller own the choice. I will turn LayPickedCard into LayCard(p, slot, place), which takes the slot it is given and still returns NoCard for slot -1. KvartyLead and ChooseCard pass PickSlot(p.Weights) inline, so their behaviour stays the same. DesitkyMove passes the slot it already holds. The header declaration and its comment change to match. A test should check, after every computer move in Desítky, that each grid cell's picture is the card with that code, or the empty card when that card is unplayed.